The zefraBasic library needs a utility class that behaves like Common_Class with a few differences. It shows messages without the back-office frame and uses its own no-right page address. It has its own apostrophe escaping and its own refusal text for non-numeric integer fields. SafeRequest ends the response when a field holds an apostrophe. Sort ids are a time of day plus a random number from 0 to 99. Its objects share the page's host objects per thread and can drop them after an error. Today Common_Class has one fixed behaviour, so zefraBasic scripts cannot get theirs.

Today Common_Class hard-codes every one of these choices. CommonErr and CommonSuc write their output and then end the response themselves. The back-office frame branch depends only on InBackOffice and the system version. The type-3 redirect, the apostrophe replacement in FromRequest and the message in IntRequest are literals. SafeRequest just forwards to FromRequest. CreatStrSortId always takes the next value of the monotonic sequence. Each object copies the page's objects into its own HostContext through HostBound. The dispatch table is built by a private static, so another class cannot reuse it.

I don't want to copy the class or fork it by subclassing. Instead, Common_Class keeps a form value, and each differing spot reads from it. The default constructor stays as is, and the form's defaults probably need to match the current behaviour; I should check that. I also add a constructor that takes the form and a shared HostContext for the thread. HostBound then gains a public ReleaseHostObjects and reads through the shared set when one is given. I split CommonErr and CommonSuc into ShowError and ShowSuccess plus the End call, so the text can be shown without ending the response. CommonErr has to grab the response pointer before it releases the host objects, because End still needs it afterwards. The table becomes a public static Table so that zefraBasic's class can expose the same members.

The time-of-day key is hour, minute and second without leading zeros, followed by the draw, and it can repeat. I make the draw replaceable for tests, the same way the clock already is. Tests should pin down several things. With a fixed clock and draw, 09:05:07 and 42 must give "95742". SafeRequest must end the response only in the zefraBasic form. After an error in that form, later host-object use must raise. The default form's output must stay unchanged.